When a whole folder is added to the file list, the wait window shows only "Reading files, please wait..." and cannot be dismissed. Closing it, pressing Escape or anything else is ignored. A large folder tree can take a long time to list and probe, and the user has no sign of progress and no way out except waiting. The wait window should show how far the work has got, first how many files have been found and then which file of how many is being added. It should also let the user cancel folder adding.

Today FormWait is a small dialog-like widget holding one centred label. Its size is fixed once from sizeHint expanded to at least 260×70. closeEvent ignores the close unless the program itself is closing the window, and keyPressEvent swallows Escape. That is right for short waits, but folder adding (the new FileList::AddFolder with a FolderScan thread) can run long. The caller needs a way to show counts and to learn that the user wants to stop.

I'll add a second label for the count and a Cancel button. Both start hidden, so the ordinary file-reading wait looks as it does now. SetCountText fills and shows the label. ShowCancel shows the button and focuses it, and only AddFolder calls it. Since the size is fixed, I'll move the sizing into a FitSize helper and call it whenever one of these shows. I'll use a 320-pixel minimum width once the count is visible so the window doesn't jump as "Files found: N" or "Adding file i of n" grows. The user's close attempt and Escape keep being refused, but now they go through RequestCancel, the same as the button. RequestCancel does nothing while the button is hidden, so plain waits still can't be cancelled. Once it fires, it disables the button, sets a flag that FileList polls through CancelRequested, and emits cancelRequested. The window itself stays open until the caller ends the wait. One request is enough; the disabled button ignores further clicks, and repeated Escape presses or close attempts just re-emit harmlessly.

Tests should pin down several things. The count and button are hidden by default. Showing the count widens the window to at least 320. Escape and close do not set the flag unless cancel is shown. After cancel is shown, either one or a click sets CancelRequested, disables the button and leaves the window open.